DrawOverlays reports failure the old way. It returns a bool, fills a caller-supplied OverlaySet, and writes its reason into a caller-supplied error string. Much of the project is moving to a single result-or-failure convention, and this function is one of the stragglers. Callers in the menu picture code have to declare out-parameters and remember to check the flag before trusting them. The overlay drawing should hand back either the finished overlays or the failure message, in the same style as the surrounding code. Its checks and messages must stay as they are.

Today DrawOverlays first checks that each button rectangle lies within the canvas bounds. It then checks that no two buttons come within kMinButtonGap of each other. If either check fails, it writes a message into the error string and returns false. If both pass, it fills out.normal, out.hover and out.select with transparent canvases and stamps the shape at every position. The caller owns both output slots. It can read a half-meaningful OverlaySet after a failure, or forget to clear the error string after a success.

I want the function to return platform::Result<OverlaySet>. That matches how ReadPathField, ReadPicture and MakeOverlays are now written. I considered keeping the out-parameter and returning only Result<void>, which would touch less code. That keeps the dangling output object, though, and callers would still have to construct one up front. Building the OverlaySet locally and returning it by value is cleaner, and moving three QImages costs little. The two failure paths become platform::Fail calls with the same message text, so the wording users see does not change. That includes the 1-based button numbers and the canvas size in the fit message. The header signature and its comment change to match, and the comment no longer mentions an error parameter.

The caller in MakeOverlays has to change to test the result and pass its failure up. It also has to dereference the overlays when writing the three output files. Any other callers still need a look. A test should cover three cases. A button past the canvas edge should yield a failure whose text names that button and the canvas size. Two buttons within the gap should fail with the "are closer than" message. Valid positions should succeed with all three images at the canvas size.